When an image is compressed with a resize, a JPEG whose scan is truncated but which still ends with a valid end marker should fail the same way it fails when decoded whole. It should report the same error text, leave no output file behind, and not stop the rest of the batch. A damaged file must never yield a half-written or silently padded result just because it went through the streaming resample route.

Resized JPEGs go through a path that resamples as it reads, so the image is never held whole. The existing test ResizedJpegIsNeverHeldWhole checks the pixels of that path against a whole decode. Nothing yet checks how that path behaves on a corrupt scan. A cut scan with the FFD9 marker put back looks structurally complete, and a decoder can warn and pad the missing rows rather than fail. The streaming resampler probably has to notice that condition itself, turn it into the same error that imaging::decode_file reports, and remove any partly written output. Comparing against decode_file's own error, and not a fixed string, ties both paths to one message. I still need to check the streaming code to see whether it treats such warnings as fatal and deletes its output on failure.

The test builds a 640×480 JPEG, keeps the first half of its bytes, and appends FF D9. It then requests width 200 with keep_aspect so the resample path is taken, and puts the intact file second in the batch. It should pin down four things: the first item reports ok as false, its error equals decode_file's error for the cut file, no cut.jpg appears in the output directory, and the second item succeeds. Reading the file back needs std::istreambuf_iterator, so <iterator> must be included.